The faulty test plug-in needs two more faults so the loader can be checked against them. One should show whether a plug-in receives its block's parameters in the order they are written in the flowsheet file; today that order is not pinned and may be sorted by name. The other should let a non-standard exception escape the entry point, so we can confirm that such a plug-in costs only its own block and is reported at that block's line.

The faulty plug-in already wraps the concentrator and picks one fault by the model name it is given: WRONGJAC swaps in a bad selfjac, and MISSNZ, NOID and TWINS bend other parts. All of these still build a real block through concentrator_create. The two new cases behave differently. THROWS has to fail before any block exists, so I throw a plain int at the very top of kvoblk_plugin_create. That is no std::exception, so a std::exception handler cannot catch it, and build_plant probably needs a catch-all added beside its std::exception handler. ORDER needs to report back what arrived rather than build anything. The entry point already refuses a block by writing a sentence into request->message and returning 0, so I join the parameter names with single spaces, write them there with snprintf bounded by message_size, and return 0. The caller receives that sentence as its reason.

A test can give params zeta, alpha, mid and expect "zeta alpha mid". That pins file order, which the reader will have to restore after the TOML table hands its keys back sorted. The header comment needs both faults added.